In the Copy Out dialog, pressing Enter does nothing useful: nothing is marked as the default action. Enter should take the user's next step. Before a file is chosen, that means opening the Save As choice. Once a file is named, it should start the copy.

Today the TCopyOut constructor builds the button row and disables Doit until a file name is set. It never gives any button the default role. SetName is where a chosen name arrives. It updates FileName, shows "(none)" when the name is empty, and enables Doit only for a non-empty name. So the right default changes exactly when SetName runs. I can't simply fix Doit as the default, because Doit starts disabled, and Enter on a disabled default does nothing.

The plan has two parts. The constructor makes SaveAsButton the default. SetName then moves the default to Doit when the name is non-empty, and back to SaveAsButton when it is empty. The name can be cleared when the format changes, since a name chosen for one format doesn't fit another. That probably routes back through SetName, which would restore SaveAsButton. I still need to confirm it does.

I could reuse a generic "furthest enabled step" helper. With only two steps and a single place that sets the name, the direct choice in SetName is clearer.

A test should check three things: SaveAsButton is the default on opening, Doit becomes the default after a name is set, and SaveAsButton is the default again once the name is cleared.